When a routine receives a bad texture or torus slot number, the program stops with only "range check error: TEXTUREID2[501]". That message names neither the routine that was called nor the valid range, and it does not say it comes from the library. The wanted outcome is that every bound-check failure is prefixed "nembra:". A bad slot passed to a routine should name that routine, the slot, and the valid slots, while still exiting with code 201.

Right now every index into a BoundedTable goes through RANGECHECK in operator[]. On failure, detail::RangeCheckFailed prints "range check error: NAME[INDEX]", flushes, and exits with 201. That is fine for code indexing a table directly. But TEXTURELOADID or TEXTURESELECTID given 501 produces the same anonymous text, so the user can't tell which call was wrong or what the allowed range is. I'll prefix RangeCheckFailed's output with "nembra: ". I'll also add a slot accessor on BoundedTable that takes the routine name and reports through a new SlotCheckFailed, which prints the routine, the slot, LOW..HIGH and the old "range check error: NAME[INDEX]" in parentheses. Making it a separate accessor, rather than threading a routine name through operator[], leaves direct indexing unchanged. It also keeps the check ahead of any file or GL work in TEXTURELOADID.

The texture routines then use slot(...). The test expectations for TEXTURELOADID, TEXTURESELECTID, TOROIDEPROP and TOROIDE pin the full message, including negative slots and the 0..500 and 0..100 ranges. Those torus routines probably need to be switched over to the accessor as well, which still needs checking. The direct-index cases should still match the plain form, now with the prefix. While I'm there, TEXTURESELECTID, TEXTUREON, TEXTUREOFF and the water effects get a NEEDSGLWINDOW guard.